Reading a text element from a dataset declared as JIS X 0201 (ISO_IR 13) gives the wrong characters when the value is seven-bit but holds 0x5C or 0x7E and nothing else in the dataset has eight bits. In that set those bytes are the yen sign and the overline. Reads should return what the toolkit's own UTF-8 conversion of the dataset gives, so values stay consistent however the data was reached.

At present readTextAsUtf8 first returns the value untouched if every byte is below 0x80 and is not ESC, 0x5C or 0x7E. Next it returns the value untouched if the item has no extended characters and no escape sequence, before it even looks at the declared character set. That second early return is wrong for ISO_IR 13. A value like "price \ 100" or "A~B" is seven-bit, and if the rest of the dataset is seven-bit as well, the value goes back with a backslash or tilde. The toolkit's conversion turns those bytes into ¥ and ‾.

The fix is to work out the charset terms from charsetInForce first. If the declaration is exactly the single term "ISO_IR 13", the seven-bit shortcut does not apply and the value falls through to the conversion path. The UTF-8 check moves after that, so the order among the remaining early returns stays the same. I keep the shortcut for every other set, because it saves a dataset conversion for plain ASCII, and a test should confirm that a seven-bit read in ISO_IR 100 leaves a Latin-1 Patient Name and the declaration unconverted.

For ISO_IR 13 a test should compare the read against convertToUTF8 on a copy of the dataset. It should cover a yen sign in a long text, an overline in a long string, and an overline beside half-width katakana. It should also assert that the toolkit does change those bytes.